The rules for accepting a new CA name when adding a CA are buried in the form's add-button handler. That handler checks name validity and case-insensitive duplicates against the settings file. These rules should live with the other PKI code, so they can be reused and tested without the UI, and the messages users see should not change.

Right now btAddCAClick first calls IsValidNewCaName and shows Texts::InvalidNewCaName if it fails. It then lists the keys under kDomaine in the settings ini and walks them, showing Texts::CaExists on a case-insensitive match. Both decisions sit inside a UI handler, so the only way to exercise them is through the form. I want a single function, NewCaRefusal, in a new pki/CaRegistry header. It takes the existing CA list and the candidate name and returns the refusal text, or an empty string when the name is acceptable. I keep a string return rather than a bool so the form shows exactly what the function decides. Reading the ini stays in the form, which keeps the function pure.

The order has to be preserved: the validity check comes before the duplicate check. The comparison must stay case-insensitive. The empty-name early return remains in the form, and the ini listing stays scoped as it is. I also need to add CaRegistry to the build.

Tests should pin down:
- an invalid name yields InvalidNewCaName even when it also duplicates an entry
- a case-only duplicate yields CaExists
- a fresh valid name yields an empty string